When a cabinet archive is replaced after the library scan, a load refuses it and the slot goes silent until the next scan. This happens even when the replacement is a byte-identical copy, such as one put in place by a sync tool, an updater or a restored backup. A replacement that holds exactly what the catalogue recorded for that cabinet should still play, and the result should sound the same as if the file had been left alone. Anything else should stay unavailable.

Today IrEntryReader::readAt opens the archive within the scan's limits. When identities were given, it reads the archive only if the opened stream's identity equals the one recorded for the cabinet. A copy moved in by rename gets a new identity, and in the test also a new modification time, so it fails the check and the load returns unavailable. Dropping the identity check is not acceptable, because a different layout, another cabinet's archive, a damaged file or a pipe must still be refused. The better route is to keep the identity fast path and, when it fails, walk the very file the load just opened, the same way the scan walks it. The load then reads the file only if the walk finds what the catalogue holds at the same entries.

This needs a few other changes. The scan's walkOwnArchive and walkFallbackArchive get overloads that take an already-open CabinetArchiveFile::Opened, so the walk happens on the stream that is then read rather than on a second open. Location also needs to carry the cabinet's catalogue data by value, because a load may outlive the catalogue. locate fills that in from the tables alongside scannedArchive. The walk runs on load threads, so the ScannedCabinet docs should say that. A test should swap in an identical copy with a later modification time, switch a slot to that cabinet, and expect the slot and the exported response to match the untouched case exactly.